The orvoctl service test that checks a nine-byte logging template going out and coming back spends several lines and a loop just to spell out the expected zero-filled name frame. I want that check to be one readable line, stating "Short.qlt" padded with zeros to 50 bytes, with no loss of precision.

The test builds the expected name frame in a loop. It starts from the nine hex bytes of "Short.qlt" and appends " 00" for each index from 9 up to 49, which is 41 zero bytes for a 50-byte field. It then expects exactly one frame with code 0E to match that text. The check above it already passes a pattern with [0-9A-F]{2} to CountFrames, so the expected-text argument is probably treated as a regular expression. If so, the loop is only noise. I can write the nine name bytes followed by ( 00){41}, which says the same thing in one line, and keep the comment about zero-filling.

The count has to stay exact. 41 is 50 minus the 9 name bytes, so the pattern describes the same 50-byte payload the literal did. I should confirm how CountFrames matches: whether it needs the whole payload to match or only part of it. The literal and the pattern behave the same either way, so the expected count of 1u stays the same. The record assertions before it and the read-back of back.qlt stay as they are.